When a case fails in the table-driven test that checks the desktop run ends at once unless given exactly one existing path, the failure message shows only the argument count. Several cases can share a count, so it is hard to tell which one broke. Failures should name the exact arguments.

The loop in EndsAtOnceWithoutExactlyOneExistingPath runs each argument vector through run.Run and then makes several expectations. Only the first two have arguments.size() streamed into them. The checks on the output file, the temporary file and Silent() carry no case information at all. So when one of those fails, nothing says which case it was. Even when the labelled checks fail, a size like 1 fits more than one entry, for example "/dev/zero" and other single-path cases. I want every failure inside the loop to report the whole vector.

I will put a SCOPED_TRACE of testing::PrintToString(arguments) at the top of the loop body and drop the per-assertion size streams. The trace then covers every expectation in that iteration, including ones added later, without repeating a label on each line. PrintToString already formats a std::vector<std::string> readably, so no custom printer is needed. The Usage test's WrongArgumentsExitTwo loop has the same weakness, so it gets the same treatment. The checks themselves do not change. This only affects diagnostics, so no new test is needed.